The parse benchmark currently reports, for each document, the GB/s of the full tape parse, the GB/s of simdjson with a reused parser, the GB/s of simdjson with a fresh parser, and the two ratios. We cannot tell how much of the tape parse time is the parsing work itself and how much is first-touch page faults on freshly allocated tape storage. The reused simdjson parser already skips that cost, so the comparison is muddied. The benchmark should also report a throughput for the core tape-building work on memory that is already allocated and touched, so the two costs can be told apart.

Today bench_one times the tape parse end to end, runs times. Each run builds its tape from scratch, so every measurement includes allocating the tape and faulting its pages in. simdjson is measured two ways: with a reused parser, whose memory is already warm, and with a fresh parser per run. The tape side has only the cold variant, so the "ratio" column compares a warm simdjson against a cold tape parse.

I want a warm tape number, and the plain way to get it is to drive the chunk builder myself. I'll allocate a Tape sized from tape_capacity_from_len(doc.size()) plus a little slack, 16 entries, and memset it to zero so every page is resident before the clock starts. Then I time only the loop that feeds chunks to build_tape_chunk, followed by finish_tape. The chunk size must come from chunk_size_for_len, as bench_one already computes, so the chunking matches the real parse. I could try to reuse a tape across runs of the public parse entry point, but that API probably allocates internally, and I'd rather not change its surface just for a benchmark. Calling the builder directly keeps the measurement honest and self-contained. That is why builder.hpp has to be included.

There are edge cases to handle. A UTF-8 BOM at the start should be skipped the same way the parser presumably skips it. I'll start at offset 3 when the first three bytes are EF BB BF, but I should check that this matches what the parse path does. The final chunk must be flagged as last, which is when pos + n equals doc.size(). If build_tape_chunk or finish_tape fails, I return a negative time and stop collecting, and an empty sample vector then reports 0, just like the existing columns. Each timed run allocates and zeroes a new tape before t0, so allocation stays outside the timing. The TapeBuilderState and ParseStats are fresh per run so state doesn't leak between runs.

Row gains a builder_gbps field, and it goes last in the aggregate so the existing positional initialization still lines up. The header and the per-row printf get one more %9 column, placed right after "tape" so the cold and warm tape numbers sit next to each other. The ratio columns stay tape / simd and tape / simd-new. I'll leave them as they are for now, rather than add more ratio columns. The top-of-file comment needs to describe the new column.

One thing to verify is whether the tape parse itself strips the BOM or rejects it. If the builder path diverges from it, the numbers would compare slightly different inputs. Another is whether TapeEntry is trivially zeroable, because memset through a void cast assumes it is. Tape must expose data() and capacity() for this to compile.

For checking, this is a benchmark and not a library feature, so a test mainly needs to pin down that the builder loop produces the same tape entry count as the full parse for each document. That includes the BOM-prefixed and JSON Lines inputs, which confirms the timed work is actually the same work. A quick run should also show builder throughput at or above the cold tape figure.